A single conversion runs entirely on one thread. The message log and every report are written on the same thread that reads the input, so a large file converts no faster on a machine with idle cores. I want a conversion to hand part of its work to a second thread when the machine can spare one. In a batch, that should happen only when every file being converted at the same time can have its own second thread. The output must stay the same. Progress should also appear from the very first read, not only after the first interval has passed.

Today `Conversion::State::run` reads the input, either as frames or as JSON lines. The hub passes each message to the assembler and to the message log, and `ReportSet` fans epochs, base positions and inertial samples out to every open report, all on the one thread. `progress_stop` reads the clock through `clock_ticks()` on every single read. `run` sets `last_progress_time` to the current clock before reading starts, so the first percentage only arrives once more than `PROGRESS_INTERVAL_TICKS` (100) have passed. The clock is `GT_PLM_OS_TimeFromStartMs`, so the "ticks" are really milliseconds and the name should say so.

The work that does not feed back into reading is the message log and the reports that only need epochs, base positions and inertial lines. That is what I can move to a second thread. The split has to depend on the input kind, because reading JSON lines costs the conversion thread more than reading frames. So each report row carries `SECOND_THREAD_*` bits, and `start_worker` passes the bit that matches the input kind to `reports.move_to`. A report that asks for detail streams (`epoch_detail`, timed inertial) stays where it is, since it needs data the worker is not given.

I prefer one `ReportWorker` over a thread per report or a threaded reader. The epoch, base-position and inertial listener vectors in `ReportSet` become `EpochSink*`, so the worker can simply stand in for the reports it took over. The hub gets `forward_to`, which replaces its log with a `MessageForward`; that forward receives the raw message so it can be decoded again over there.

The default thread count comes from `thread_count`. An explicit `options.threads` wins; otherwise it is 2 when `hardware_concurrency` reports more than one core, else 1. For batches, the runner sets threads per file to 2 only when there are at least twice as many cores as jobs, so files get cores before individual conversions do.

Several edge cases need care:
- If `worker->start()` fails, I drop the worker and nothing moves, so the conversion runs single-threaded exactly as before.
- The hub only forwards when it actually has a log.
- After a stop or a read failure, nothing of the conversion will be published, so the worker is cancelled rather than made to drain its queue.
- `worker->finish()` must come after `assembler.end()`, because the end can still emit epochs, and every report must be written whole before it is finished.

For progress, I stop reading the clock on every read. A countdown allows `CLOCK_EVERY_READS` (256) reads or `CLOCK_EVERY_BYTES` (64 KiB), whichever comes first, before looking again. Both counters start at zero, so the first read always looks. A new `reported` flag makes that first look report unconditionally. A single read that is at least as large as the remaining byte budget checks the clock at once. The unsigned difference still handles the 32-bit clock wrapping.

Tests should pin down several things:
- Outputs are byte-identical with one and with two threads, for both binary and JSON input, including the message log.
- A stop during reading leaves no published files while a worker is running.
- A forced worker start failure still converts correctly.
- The progress callback fires on the first read, then no more often than the interval, and always at 100 at the end.
- `threads_per_file` gives 1 when the cores are fewer than twice the number of jobs.